When a Turaev-Viro or DW sum runs on a spine that was first reduced by T-moves, the "Summed on a spine of …" line appears inside the report. The report for a grown triangulation therefore differs from the report for the census spine. That line belongs beside the report, not in it. It should go to the status bar in the GUI and to standard error in the CLI. The report itself should match the census spine's, and a spine summed as given should carry no note.

The DW test helper DWReportOf currently finds the value marker in result.shown. It takes the rest of the marker's line as the value and the line after that as the note. That matches a report where the "Summed on" text is written in place. For a minimal spine such as bkaajj, the line after the value is the "% state sum " comment, and the test checks that. Since the command result now carries the note in a separate note field, the helper should read report.note from result.note. It should still take the value from shown, stopping at the first "\r\n" after the marker.

The helper no longer needs a second line break after the value. Instead it asserts that the text following the value begins with "% state sum " and that "Summed on" never appears in shown, so the report stays clean for every input. The minimal-spine test then becomes a plain check that the note is empty. The reduced-spine cases can keep comparing values, since DWReportOf still returns them. Tests elsewhere should pin down the same behaviour for Turaev-Viro: the shown text equals the census spine's, the note starts with "Summed on", and the CLI writes that note to standard error and leaves it out of standard output.